Several object source files each define file-local constants under the same generic names, such as configName, tableDepth and stationDepth. These names probably clash once the files are compiled together in one translation unit. Each file's constants need distinct names, and every value and behaviour must stay the same.

Right now cIceCreamTable::loadConfig looks up "Config/o_ice_cream_station.ini" through cPlacement::findIni(configName). It loads the TABLE picture if that section exists and then calls setDepth(tableDepth) with 1016.0f. Both constants sit in an anonymous namespace. That only keeps them out of the link. It does not help when several .cpp files are combined into one translation unit. There, the cake station (909.0f), the cup station (1011.0f) and this table would all define tableDepth, which is a redefinition error, and configName appears in nearly every object file.

I could wrap each file's constants in a named namespace or make them class statics. Prefixing them with the owning object's name is simpler and matches what the sibling files use. I rename configName to iceCreamTableConfig and tableDepth to iceCreamTableTableDepth. The doubled "Table" looks awkward, but it keeps the pattern of class prefix plus original name. The string and the 1016.0f value do not change, and both uses inside loadConfig move to the new names. To test, I check that the ice cream table still reads the same ini and gets depth 1016, and that the combined build compiles without duplicate definitions.